A lesson file can ask the class to guess before they see the answer. The evaluation window does not honour this. Its table, its charts and its other pages still show the exact values as soon as they are computed, and the class's guess appears nowhere. When a lesson says to guess first, the window should keep every exact value hidden until the teacher chooses to show them. It should offer a place to enter the guess and draw that guess on the charts. Without this, the point of the exercise is spoiled as soon as the window opens.

Today EvaluationWindow keeps a const ExactStatistics reference and only reads it. In Refresh it looks up the exact share for the followed row and passes it, with the exact lengths, to charts_. FillRow writes either the exact text or an ellipsis into the kExact column, so a missing value always reads as "still computing". The window has no way to show that the values are held back on purpose. It also has nowhere to take a guess or to draw one. The lesson's predictFirst request and its ClassGuess apparently live on ExactStatistics now, through hidden() and guess(), so the window should read both from there.

The guess needs a control the class can type into, and that control has to write into ExactStatistics. That is why the reference stops being const in the constructor and in the header. I will put the entry into a small PredictionRow widget that sits under the range note in the series layout. PredictionRow gets the same exact_ and is refreshed with the dimension, because which rows can be guessed depends on the dimension. The other option is to keep the window const and route edits through signals, but that would only copy state that ExactStatistics already owns.

While the values are hidden, the table's exact cell should show "?" rather than "…". The main window's tooltips and the report table need the same convention, so the three agree. The tabs after the first show nothing but exact values. I will disable them while hidden and give them a tooltip that tells the teacher to press "Exakt zeigen". I will not blank them out. The loop starts at page 1 so that the series page stays usable. On the charts, a guess only belongs to the curve it names. The convergence chart gets it when guess->row equals the followed row, and the lengths chart gets it when the row is SeriesRow::MeanLength; otherwise nullopt. The paper charts choose a guessed share row themselves, and they rely on the same ShowConvergence and ShowLengths signatures taking an optional guess.

There are edge cases. A guess can exist while the values are already shown, and it should still be drawn. A guess for a share row other than the followed one simply stays off the convergence chart. A lesson opened from a file sets dimension, home and start without any button clicks, so the exact values must also be requested on Simulation::SettingApplied. If they are not, "Exakt zeigen" would reveal stale values.

A test should open a guess-first lesson, run a few walks and wait long enough for the values to arrive. It should then check that the exact cell reads "?", that the main window tooltip ends in "exakt: ?", that tab 1 is disabled and that the guess spin box holds 25. Saving again should keep the descriptions, predictFirst and the guess. After "Exakt zeigen", the Right row should show 30 % and the tooltip should carry the lesson setting's home value.